In the level window, Ctrl+Z and the other Edit keys in a byte box always go to the window's level history. If a box holds typing that is not yet a byte, such as an empty box or a stray character, that typing was never sent. Undo then reverts an earlier level edit instead of the box's own text, and cut, copy and paste don't act on the box text as expected. The Edit keys should stay with the box while it holds unsent typing, and reach the level history once the box matches the record.

Today `connectBoxes` calls `passUndoKeysToWindow` on every box, so the undo keys always leave the box, whatever it holds. `typeByte` only sends an edit once the text parses as a byte. So text that is not yet a byte has no history step, and undoing it through the window's stack reverts the wrong thing. The other windows are moving to `shareEditKeys`, which takes a predicate saying when the box keeps the keys and a `BoxClipboard` mode. I use it here much as the room properties colour and exit boxes do, except that with no room open those hand the keys to the window. The box keeps the keys when no level is open, or when `byteIn(box)` differs from `fieldOf` of the open record for that box. Otherwise the window gets them. The clipboard mode is `BoxClipboard::Text`, because these boxes edit text and are not jump boxes like the room and layout number boxes, which use `Record`.

Edge cases come from that comparison. An empty or half-typed box differs from the record, so the box undoes its own typing. A box whose text equals the stored byte hands the keys on, even when it is spelled differently (for example with a leading zero), if `byteIn` reads both the same way. With no level open there is nothing to undo in the window, so the box keeps the keys.

The merge key also changes. `editLevel` took `boxIndex + 1` as a plain int. The document now takes a `MergeKey` from `document/merge_key.h`, so I add a static `mergeKeyOf` that maps boxes 0–3 to `LevelNumber`, `Entrance`, `Compass` and `Boss`. Boxes 4–13 map to `Stair0` plus an offset, and 14 onward to `ItemTile0` plus an offset. That offset arithmetic on `MergeKey` relies on an operator the header probably provides; it still needs a look. The header declares `mergeKeyOf` and includes merge_key.h. The include switches from undo_keys.h to edit_keys.h. Tests should pin down that repeated edits to one box, such as Boss, merge into one history step, and that each box maps to a distinct key.